When an MDict dictionary can't be converted because it is locked to a registration key, or because it is version 3.0 or later, users only get a generic conversion-failed message. They should instead be told the actual reason in Chinese, so they know retrying won't help.

Today the UserMessage enum ends at kDictionaryDamaged (232), and kLastUserMessage points there so walks over every message stop at it. MessageOfKind maps each StatusKind to a message and falls back to kConvertFailed for anything it doesn't know. So a status that says "this MDict is key-protected" or "this MDict version is too new" would surface as the generic failure. I'll add two ids, kMdictProtected at 233 and kMdictVersionTooNew at 234, each with its text in kTexts. I'll move kLastUserMessage to the new last id so any loop or check that walks every message covers them. I'll also add matching StatusKind values and cases in MessageOfKind.

I'm keeping the ids contiguous rather than reusing kDictionaryDamaged, which talks about StarDict and damage, not protection. A test should walk 0..kLastUserMessage and check that every listed id has non-null, non-empty text. It should also check that the two new StatusKinds map to their own messages and not to kConvertFailed. The MDict reader that would raise these statuses still needs a look.